Windows such as the formula editor and the model-structure form look up the database themselves on every operation. Each time, they open a connection from the current settings. If the user switches to another database file while an editor is open, that editor starts writing to the new file, even though it was opened on the old one. The data then ends up in the wrong place. An editor should keep working on the database file it was opened on. Menu commands should pass that handle in, and the tests should build and inspect data through the same handle.

Today the formula window test builds its fixture by creating a fresh `Sql::Connection` wherever it needs the database: in SetUp, in `setFormula`, `storedFormula` and `count`, and inside the blocks that create or drop the `refuse` trigger. The domain helpers `ModelStructure::insertCentre`, `ModelStructure::insertCell`, `NamedSums::save` and `NamedSums::load` take no connection at all. They probably open their own from the global settings too. `TFormulaWindow` is default-constructed, so whatever file it writes to is decided implicitly, at the moment of each write.

That implicit choice is the root problem. `Glob.DataBaseDir` can change while a modeless formula editor is still open, after "Open Database" or "Create Database". From then on, every save inside the editor resolves the new path, and edits made on model data from file A land in file B. The fix I want is for the window to receive a database handle when it is constructed and to hold it for its whole lifetime. The helpers then need that handle passed explicitly as their first argument, `*db()`, instead of finding one themselves.

Another way would be to cache the path inside each window and reopen a connection from it on every call. That keeps the ambient-connection style but spreads path handling through every helper. It also leaves `ModelStructure` and `NamedSums` silently tied to globals. Passing a `Sql::Database` handle makes the dependency visible in each signature, and tests can hand in exactly the handle they seeded. The main window then owns the decision. From the test I plan, `TWMain::database()` should return one handle while the file stays the same, and a new handle when the settings name another file.

For the tests, I replace every local `Sql::Connection` with the fixture's `db()` handle and pass `db()` to `TFormulaWindow`. The trigger tests are the delicate case. The trigger is created through `db()` and the window must see it, so both have to be on the same file. Sharing the handle makes that hold by construction rather than by luck of path resolution. The leftover brace blocks around those trigger statements no longer scope anything, but I leave them alone. The same switch is needed in the QMS form test (`TQMSForm` takes `db()`), in the named-sums test (`CellFormula::orders` and `NamedSums::usable` take the handle), and in every production caller of these helpers, which I still need to go through.

There are edge cases in the main window. If the settings file has been deleted between commands, the menu command must show the open error and open no window. It must not quietly create an empty file at the old path. The test expects the message to start with "Error: unable to open database file" and the file to still be absent afterwards. Because of this, the main window test moves to a settings-aware base fixture, so `Glob.DataBaseDir` can point at named temporary databases.

The tests should pin down several things. The handle is reused while the path is unchanged. A changed path yields a handle on the new file. A vanished file produces exactly one error and no window. The key behaviour is that a formula editor opened on file A keeps writing to A after the settings switch to B, which has no models. The existing formula window assertions should pass unchanged, since they now read through the same handle the window writes with.